Each subtitle format handler (SubViewer 1.0, SubViewer 2.0, raw text, SRT) writes its own boilerplate for creating its settings block and for getting or resetting its options form. The copies have drifted apart: SRT can end up with no form and quietly falls back to a hard-coded decimal character. I want one shared behaviour for every format.

Right now clsFileSV1, clsFileSV2 and clsFileRAW each have a constructor that passes a fresh settings block to FileBase. Each also has a private form() that qobject_casts the block's dialog and installs a new one when the cast fails. Each Load calls setForm and then form() to start from design values. clsFileSRT works differently. It dynamic_casts block_ to clsSettingsSRT and calls that class's form() and newForm(). That form() does an unchecked static_cast, and the accessor gives nullptr when the cast fails. So Compose has to guard against a null form and use ',' when there is none.

I'll put a template on top of FileBase, parameterised by the settings class and the form class. It will build the block and provide a checked form() that never returns null, plus newForm() for loads. I also want to drop the form helpers from SettingsOf so that only one path is left. I'm avoiding a virtual on FileBase because each handler needs its own concrete form type. The SRT header will need the full settings header instead of a forward declaration. A test should check that Compose before any Load uses the form's design decimal character, and that every Load resets the form's values.